The dataset layer has no tests for two things that grids depend on. The first is display settings: number and date display formats, labels, widths and visibility. These must give the right text without changing the underlying value, and they must survive a close and reopen. The second is browsing a table larger than one page through a secondary index, where rows are stored in a different order from the index order. Walking forward or backward, jumping to a record number, moving by an offset and filtering should all give exactly the order plain SQL gives. Without tests, regressions here would reach users unnoticed.

The test file already exercises the dataset in table mode and query mode, with calculated fields and events. Each test sits in its own anonymous namespace and uses the `DatasetTest` fixture, with `db` and the `addLine` helper. Nothing yet checks how a field renders for a grid, and nothing opens a table big enough that the dataset has to fetch it in pieces. I'll add two tests in the same style, each in its own anonymous namespace, and keep them separate from the existing ones.

For display settings I want values where formatting visibly matters. On `kamoku`, 予算 = 1234567.5 with "###,###,###,##0" should give "1,234,568". That fixes both the thousands separators and that the half rounds up. 比 = 12.345 with "0.0" should give "12.3". FlgA = 3 with "000" should give zero padding, "003". `asString()` on 予算 must still return "1234567.5", which pins down that a format affects only `displayText()` and not the value. I'll also check that 科目名 reports a display width of 40, which probably comes from how the column is declared. That needs confirming against the schema the fixture builds. Then I close and reopen and check that the label "科目", the hidden `code` and the 予算 format are all still in place. Losing settings on reopen would be an easy regression to miss. For dates I'll use `denpyou1.hizuke` on a line added for 2024-04-01 with "yyyy'年'm'月'd'日'". Quoted literals must pass through, and single `m`/`d` must not pad, so the expected text is "2024年4月1日".

The paging test needs rows whose physical order differs from the index order, and enough of them to cross page boundaries many times. I'll insert 3000 rows with SNo = (i*7919) % 3000. Since 7919 is coprime with 3000, that is a permutation of 0..2999 written out of order. Sub_No is 1, hizuke cycles over 50 days, and FlgT is i % 3. Wrapping the inserts in a `Transaction` keeps the setup quick. Many rows share a date, so ties matter. The expected order is `ORDER BY hizuke, SNo, Sub_No`, which assumes the index breaks ties by the key columns. That is what the test should fix, since any other tie-break would make forward and backward walks drift apart at page edges.

The checks are these. A forward walk from `first()` to `eof()` must equal the SQL list. A backward walk from `last()` to `bof()`, prepending each row, must equal it too, which catches duplicated or skipped rows where pages join in reverse. `setRecNo(1700)` is one-based, so it should land on want[1699]. `moveBy(-1000)` should report -1000 and land on want[699], a jump that crosses pages backward. Finally, with filter "FlgT=1" switched on, a forward walk must match the same SQL with that WHERE clause. That shows filtering composes with paging and does not drop or repeat rows.

I compare against SQL built from the same data instead of hard-coded lists. That keeps the test readable and independent of how many rows the dataset holds per page. The row count only has to be comfortably larger than a page, which 3000 presumably is. It is worth confirming against the dataset's page size.